The history list cuts off at the highest intensity it shows, and it formats tenths as "4.5" text, but both live only inside this file. Other code also needs to know where shown intensities end and needs the same "%d.%d" text, for example for the box, and probably for the write dialog's list of changes. One shared limit and one shared formatting are wanted, so the displays cannot drift apart.

Right now the file keeps kHighestIntensity = 79 in an anonymous namespace, and ShowHistoryReport stops at the first entry above it. The local Tenths helper builds tenths / 10, ".", tenths % 10 and a line feed. Neither the limit nor the bare "4.5" text can be reached from outside, so any other display would have to copy the 79 and the arithmetic. The header already gives the panel shared items such as RelaySetLabels, so I move the limit there as an inline constexpr kHighestShownIntensity, documented as the limit for the box and the list. I also declare TenthsText there, without a line feed. Tenths stays as it is for the rows and only adds "\n" to TenthsText, so the row text does not change.

The cutoff stays strictly greater than 79: 79 is shown and 80 ends the list. Callers elsewhere that used their own copy of the limit or the format still need a look. Tests should pin TenthsText(45) == "4.5" and TenthsText(255) == "25.5", check a value under ten such as 5 giving "0.5", and check that a history with an entry of 80 stops before that entry while 79 still appears.